The parallel-tangents construction only works on one jump, and it can pick the wrong one. On a weak acid's curve the very start can be steeper than the real jump, so the tangents end up drawn around the start. On curves with several equivalences, such as a polyacid or a mixture of two acids, there is no way to get the construction for any jump except the steepest. I want the tangents built around the jump that was actually found. I also want them available for each jump of a multi-jump curve, each one using only the part of the curve around that jump, the way a student draws it by hand.

Right now `Find` asks `TitrationAnalysis::FindEquivalence` for the jump and takes `CurvePoints`. If the curve falls, it flips it so it can be treated as rising. It then takes the `Derivative` and sets `peak` to the step with the largest slope over the whole curve. Only after that does it use `found->volumeMl`: to bound the halves searched for the bends, to pick the crossing nearest the equivalence, and to size the drawing reach. So the jump itself comes from a global maximum that ignores `found`. When a weak acid's opening rise is steeper than its jump, `peak` sits near the start. When a curve has several jumps, `peak` is always the steepest one, whatever equivalence the caller wanted.

My plan is to split the work in two. A construction routine, kept in the anonymous namespace, takes a curve that has already gone through `CurvePoints`, by value, plus an `Equivalence`, by const reference. `Find` becomes a thin wrapper that passes it the full curve and `FindEquivalence`'s result. A new `FindAt` takes a list of jumps and an index. It keeps only the curve points from half way after the previous jump's volume to half way before the next one. The window is open-ended at either end, using `HUGE_VAL`, when there is no neighbour. The header describes this as the way a student draws tangents around one jump. Taking a window rather than passing the whole curve keeps the bend searches and the crossing from straying onto a neighbouring jump.

Inside the construction, the jump has to be anchored on the given equivalence. I start at the slope whose volume is nearest `found.volumeMl`, then climb: I move to the steeper neighbour and repeat until neither neighbour is steeper. The found volume is the vertex of a parabola through three slopes, so the nearest step may sit just beside the true maximum; the climb fixes that. I could instead take the maximum within a fixed distance of the volume, but any such distance would be arbitrary. The climb follows the curve itself and stops at the local peak that belongs to this jump. It always ends, because each move strictly increases the slope. On equal distances the strict comparison keeps the earlier step.

A window can be short. The routine now returns empty when the curve has fewer than `2 * kMinimumSidePoints` points, before it touches `slopes`. The later checks for too few points on either side of the jump, for a missing bend, and for a middle line that does not cross still apply. An index past the end of `jumps` also gives empty. With a single jump the window is the whole curve, so `FindAt` matches `Find` whenever that jump is the same as `FindEquivalence`'s. The header promises this, so the jump lists should agree. The sign flip still happens on the copied curve, and it is undone before `InterpolatePH`, as it was before.

Around this, the header has to declare `FindAt` and include `TitrationAnalysis.h` and `<vector>`. `Equivalence` gains a `slope` field so callers can tell which of several jumps is steepest. `PeakVolume` is factored out of `FindEquivalence`, probably so the code that lists the jumps (`TitrationJumps::FindAll`) can share it. The callers that draw the tangents and show the text still need checking so they use `FindAt` for each jump. `HUGE_VAL` needs `<cmath>`, which the file probably already includes for `std::isfinite` and `std::abs`.

Tests should cover these cases:
- A weak-acid curve whose first steps are steeper than the jump: `Find` must give the tangent volume near the real equivalence, not near the start.
- A two-jump curve: `FindAt` at index 0 and at index 1 should each give a result near its own jump.
- An out-of-range index must give empty.
- A window too short to hold enough points on each side must give empty.
- With one jump, `FindAt` and `Find` must agree.
- A falling curve must still give a correct pH at the crossing.